The unit-conversion screen tests have grown sprawling. Each data table carries many parallel columns, the same open-and-choose steps repeat across several slots, the velocity checks duplicate the general conversion test, and the weight list's typing check sits apart from the list test. The placement test likewise carries an origin column that is empty in every row but one. I want a much shorter suite that still pins down conversions and unit labels, the Exponential display, list headers and Tab focus, typing into the weight list, where About appears, and the keyboard, wheel and menu-bar handling.

Today the screen tests use a templated `find`, an `open` that returns a bool for `QVERIFY`, and a `choose` that makes two passes over the window: first every push button whose name ends in the side suffix, then every combo box. `converts` has seven columns, including a locale used for one German row. `lists` has five. `weightListTakesNoTyping`, `velocity` and `looks` are separate slots, and each opens a screen and repeats the same setup.

Much of this overlaps. `velocity` is a conversion plus the Exponential toggle plus an About trigger. The weight typing check is the list test with keystrokes added. So I fold the Exponential steps into every `converts` row: after ctrl+E the result is compared, and again after clicking the "to" unit once more. The expected strings differ by screen. Volume and weight give forms like "1.0 E+02" and then "1. E+02", while velocity gives "3.6E+00" and then "3.6 E+00". Pinning each row's pair keeps those differences visible. The result and both unit labels collapse into one joined string. I drop the German row, the `init` locale call and several volume and weight rows. The remaining expectations all use '.', so I still need to check that the test environment's default locale gives that.

Rows become a single `QStringList` per case rather than many typed columns. That keeps each case on one readable line, at the cost of positional indexing, so a comment records what each position means. `open` becomes void and asserts inside itself. The screen names are fixed in the data, so I don't expect `targetForm` to return null. If it ever did, dereferencing it would crash instead of failing cleanly, which is worth keeping in mind. `find` narrows to combo boxes, and other lookups call `control<T>` directly.

`choose` moves to one pass over children whose names match a regular expression anchored on the side suffix, testing each for a button caption or a list entry. Matches are now taken in child order, not buttons first. If a unit were both a caption and a list entry on the same side, the winner could change. None of the units in the data look like that, but I should confirm it.

`lists` gathers the old pieces. The About action exists only on the velocity screen among these three. Picking the header leaves the label empty, and the first real entry sits right below it ("centimeter per hour" for velocity). Tab focus re-chooses the shown entry except on weight. Only when the box is editable, I select all, type "stone" and Enter, then expect the label unchanged and the count still 13. `looks` goes away. Its File-menu separator check moves to the start of `keysWheelAndMenus`. Captions, frame colours, the menu-bar font and the length screen's About lose their coverage. In the key test the wheel event drops its mapped global position, and the Alt press goes to the focus widget, which should be `cboOther_0` after the pick and paste. The final comparison still confirms focus returns there and Text4 is empty.

In the shared-state placement test, the origin column is an empty `QPoint()` on all rows but one. I remove that column and call `placementPosition` with five arguments. I give the monitor-left, panel-above case its own `areaOrigin` slot, expecting (30700, 2475) from origin (28800, 450). The five-argument calls rely on the origin parameter defaulting to zero, so I need to check the declaration.